Several small helpers in this file, such as getTextAttr, colorToHexText and colorToHashText, sit entirely on one line. The rest of the codebase is moving to a uniform layout where every function body goes on its own lines. The file should match, so the layout stays consistent and line-level diffs stay readable.

Right now getTextAttr, colorToHexText and colorToHashText are one-line definitions with the brace, return and closing brace together. Neighbours like getIntAttr and intFromText already open the brace on the signature line and put the body below. The same style is being applied across the project: other files are getting their one-line helpers broken out, comments realigned and long calls rewrapped. This file needs the same treatment. The cause is probably a formatter setting that used to allow short functions on a single line and no longer does.

The change is layout only. Each body moves to its own indented line and the closing brace goes on the next line. Nothing changes in what the functions return or how they take their arguments. That includes the "0x" and "#" prefixes around rgbDigits. No new test is needed, but the existing colour and attribute tests should still pass unchanged. It is also worth re-running the formatter to confirm it leaves the file alone afterwards.